Choosing Global Settings from the MIDI menu of the bank manager window should bring up both global-settings windows, with the picture-drawn panel in front. Today the menu item opens only one of them, so the user cannot see both at once as intended.

Right now MBANK binds "MIDIGlobalSettings" to CommandTargets::invoke(Target::GlobalSettings), which opens a single window rather than the pair, GlbP2 and Glb_Win. I want one place that knows how to show both and order them, in the same way MidiSetupWindows does for the MIDI set-up pair. So I'll add a GlobalsWindows helper with install, uninstall and showBoth, and point the menu binding at showBoth. I'd rather not keep routing through the GlobalSettings command target and teach it about the second window, because other callers of that target probably expect today's behaviour. That still needs a look before I rely on it.

GlobalsWindows::install goes into installUserInterface next to MidiSetupWindows::install. uninstall goes into shutDownForTests, so nothing leaks between tests. The bank-manager test should check that Glb_Win doesn't exist beforehand. After the menu command, both GlbP2::existing() and Glb_Win::existing() should be non-null and visible. The test then calls uninstall to clean up.